GIF and TIFF pictures currently go through Qt's image plugins, which limits what we can open. A TIFF with 12-bit samples, for example, is not handled the way we need, and GIF relies on an extra check for truncated first frames. GIF and TIFF should be decoded independently of Qt, under the same memory limit and with the same outcome as other formats. A 12-bit TIFF should load with a bounding box that matches its bitmap.

Today the Qt decoder covers four formats. FormatName maps Gif and Tiff to "gif" and "tiff", and OrientationOf switches over every format: TiffOrientation for TIFF, and a fixed 1 for GIF. DecodeWithQt also rejects a GIF whose first frame is cut, using GifFirstFrameComplete and its sub-block helpers. Once the extension table sends "gif", "tif" and "tiff" to their own loaders, which call dedicated decoders on the raw bytes with the memory limit, the Qt path only sees PNG and WebP. I could keep GIF and TIFF on Qt and add fallbacks for what it can't read. But Qt's support depends on which plugins a build has, and the table already lets each extension pick its own loader, so splitting them out is cleaner.

This means I drop the Gif and Tiff cases from FormatName. OrientationOf becomes a simple choice between PngOrientation and WebpOrientation, and the GIF truncation check goes away, along with GifFirstFrameComplete, SkipSubBlocks and ColourTableSize. The enum itself has to lose Gif and Tiff too. I still need to check whether TiffOrientation is used anywhere else, and to make sure the new GIF decoder still rejects a cut first frame and the TIFF decoder still honours orientation. The bounding-box test should cover a 12-bit, one-sample TIFF alongside the 8-bit one written by Qt.